The account handlers get their configuration and their single sign-on behaviour from process-wide globals. They read option values through opts(), and they read SSO hooks from a mutex-guarded static that whatever builds SSO must register into. Because of this, two agents with different settings cannot run in one process. It also means tests have to swap global state and restore it afterward.

The handlers should work on the option values and sign-on hooks that the route table hands them, the same way they already receive the store. Each route set should then be self-contained and testable in isolation.

Today requestIsHTTPS and setSessionCookie consult opts() for tlsCert and trustProxy. handleAuthStatus reads opts().oidcIssuer and opts().tlsCert, and calls oidcConfigured() and oidcLabel() with no arguments. Status and logout both fetch SSO hooks through currentSSOHooks(), which copies a static SingleSignOnHooks under ssoMu(). setSingleSignOnHooks is the only way to fill those hooks. Every handler therefore depends on hidden global state, even though the store is already injected.

I want to pass a const Options& into the handlers that need it: status, login, and change-password. I also want to pass a const SingleSignOnHooks& into status and logout. requestIsHTTPS and setSessionCookie gain the Options parameter as well. After that, the static hooks, the mutex, and setSingleSignOnHooks can go away entirely.

One alternative is to keep the registry and just let tests reset it. That still leaves one process-wide hook set, and all route tables would share it. Another is to hand handlers the whole SingleSignOn object. But these two hooks are all the account handlers ask of single sign-on, and keeping that small struct keeps this file decoupled from the OIDC code. The route table can build the hooks from its own sign-on, probably through a helper next to the SSO code, and it can bind options and the store through small adapter lambdas.

The hooks are held by reference in the handlers, but the route table owns a const copy. That copy has to outlive every bound handler, which a by-value lambda capture gives. When SSO is not built in, the hooks stay empty. In that case status still reports ready as false, and logout still omits logout_url, exactly as the empty-hooks checks do now. handleAuthStatus keeps its mayBlock() call before asking readiness.

Several handlers currently call recordAudit(r, ...), which probably reaches a global or ambient store. Now that every handler here has its store in hand, I switch those calls to recordAuditFull(store, r, action, {}, {}, ok, detail). That way auditing writes to the same store the handler mutates. It affects logout, change-password, the TOTP enable and disable handlers, and session revocation. forgetInitialPassword also needs the options, because the initial-admin password file lives under the data directory. Still to update: the header declarations, the route table wiring, oidcConfigured and oidcLabel taking Options, and the OIDC side dropping its own opts() and global singleton. Every test that called setSingleSignOnHooks or relied on opts() needs a look too.

Tests should pin down several things:
- With one Options carrying tlsCert, or with trustProxy and "X-Forwarded-Proto: https, http", the cookie carries Secure. With a default Options and no TLS, it does not.
- Status reflects a hooks.ready that returns true, and reports ready false when the hooks are empty.
- Logout includes logout_url only when the hook returns a non-empty string.
- Two route tables built with different Options in one process answer status differently, for example the tls field and the issuer.
- Audit entries for logout and password change land in the injected store.